The proleptic Gregorian day-number conversions, days since 1 January 1970 to and from a civil date, are copied by hand into several modules. Each copy differs a little in integer types and month arithmetic. That makes them easy to let drift apart, and a date bug fixed in one place stays in the others. There should be one shared implementation that every caller uses, with results unchanged.

This file defines its own DaysFromCivil and CivilFromDays in an anonymous-style local block. DaysFromCivil takes an int64_t year and int month and day. It shifts the year back for January and February, splits it into 400-year eras and returns the offset from 1970. CivilFromDays reverses that. kEpochDays is built from DaysFromCivil(1899, 12, 30), and the kMinDate and kMaxDate bounds cover 1 January 100 through 31 December 9999. Other modules carry near-identical copies. One uses unsigned intermediates, and another computes the shifted month with (month + 9) % 12. The math is the same, but the copies can drift apart. I will take the version from platform/civil_days.h and pull the names into this file with using-declarations. That way every call site, including the kEpochDays initializer, stays untouched. Wrapping the local copy would not remove the duplication, so I drop it.

The shared signature has to accept the callers as they stand. One file currently casts month and day to unsigned. That caller changes to pass plain ints, and the feedsim header swaps its declarations for the same using-declarations. I also need to check that the shared version does its intermediate math in 64-bit. Negative day numbers before 1970 and years near 100 must still round correctly with the floor-adjusted era. A test should pin round-trips at 1899-12-30, the leap days 1900-02-28 and 2000-02-29, and both date limits. It should also confirm that the kMinDate and kMaxDate serial values still map to those dates.